On the plain W-2c and W-3c layouts, each two-column money box ("previously reported" beside "correct") draws its divider as a second full box over the right half. That box adds its own top, bottom and right edges, which double or sit apart from the outer box's lines. Each money box should show a single clean divider running down to the bottom edge.

Today TwoColumnBox, and the matching inline code in MakeW3c, push the outer box at 2 * kHalf wide. They then push a second Rect at col + kHalf, starting at line + kBelowCaption - 0.3, with width kHalf and height lines - 0.7 (kMoneyRowLines - 0.7 for the W-3c). Only its left edge is wanted, as the column divider. Its right edge lands on col + 2 * kHalf, on top of the outer box's right edge. Its top edge draws an extra horizontal rule under the caption. Its bottom lands at line + lines + kBelowCaption - 1.0, which meets the outer box's bottom only if kBelowCaption is exactly 1.0.

I'll make the divider a Rect of zero width, which the renderer probably strokes as a plain vertical line. Its height becomes lines - kBelowCaption + 0.3, so it ends exactly at line + lines, whatever kBelowCaption is. Both call sites need the same fix. MakeW3c could call TwoColumnBox, but it fills a different layout type, so I'll just edit it in place. The cell placement at col and col + kHalf stays as it is. A layout test should check that the divider has zero width and that its bottom equals the outer box's bottom, for both forms.